The Site Selector's queue is a plain checklist of site names. It gives no sign of how each site's last run went. A user looking down the queue cannot tell which sites never ran, which turned up headlines, which came back unchanged, which found nothing, and which failed. The queue should show that state at a glance, with an icon per row whose shape differs as well as its colour, so it still reads for colour-blind users. A preferences page for reading settings also needs its own page icon to match the others.

The art code has page_icon with cases for folders, debug and fonts, each built as a small SVG through svg16 and from_svg at 32. Nothing exists for run status. The queue is moving from a wxCheckListBox to a report-mode wxListCtrl, and that control needs a small-image list indexed by state. So I want a run_icon function over a new run_state enum whose ordinal order is the image index: never, headlines, unchanged, nothing, failed. The dialog's image_of maps run_outcome onto these and casts to int. The enum order therefore has to match the order in which the icons are pushed, and that order is 0 through failed.

Each state needs a distinct shape as well as a distinct colour. Never is an empty grey ring. Headlines is a green disc with a white tick. Unchanged is a blue disc with two white bars. Nothing is an amber triangle with an ink "!". Failed is a red disc with a white cross. I share one rim stroke string in ink across the filled shapes. These icons are drawn at the default size, not 32, because they are list-row images and not page icons. I also add page::reading to the header enum. Its icon is a white page with three headline strokes and an orange dot marking something new. I keep the same style as the existing cases, building std::string concatenations around ink.

Both art switches end with "return {};", so a case that is missing simply draws nothing rather than crashing. The header comment describes each icon and must stay in sync with the colours. The existing test that draws every icon at both sizes should loop over all run_state values up to failed and also include page_icon(page::reading). That check confirms each new SVG parses and renders. The dialog's use of wxVector with SetSmallImages is probably fine, but I'll confirm it against the wx version we build with.